The docs test that checks download examples only reads docs/usage.md, the man page and scripts/package-test.sh. The Windows guide and the Windows check scripts also run "download fixed" and "download sweep", so an example there can drop an option its mode needs, and nuvaroctl then refuses the download, without any test failing. Those files should be checked too. Each checked file should hold at least one real download example, so the check can't pass on a file that has none.

Today EachDownloadExampleGivesEveryOptionItsModeNeeds loops over docs/usage.md, packaging/man/nuvaroctl.1 and scripts/package-test.sh. It joins continued lines and counts a joined line as an example only if Options finds "port" in it and it contains "download fixed" or "download sweep". One examples counter covers all files, and a single EXPECT_GT at the end checks it. I want to add docs/windows.md, scripts/windows-checks/20-zip.sh and scripts/windows-checks/50-com-nuvaroctl.sh. The Windows scripts probably build the arguments as a shell array, something like a variable set to "=(download ...", and pass the port separately. Those lines have no --port, so the current filter would skip every one of them silently.

I could hunt for the array's later expansion, or have the scripts spell out --port inline. It is simpler to widen what counts as an example: a line with --port, or a line containing "=(download ". The mode-specific required options are still checked against Options(joined) the same way. An array that leaves out a required option fails, which is the point. The "=(download " pattern is narrow enough that prose in the Markdown or troff won't match it by accident.

I also move the counter inside the per-file loop and assert it there. With one total, usage.md's examples would hide a new file whose examples the filter misses entirely. With one assertion per file, each file must show at least one download example the test recognises. Under SCOPED_TRACE the failure names that file. I'll also reword the comment to mention the shell-array form.